When kelvrin prints text it did not write itself to a terminal, raw control characters and escape sequences reach the terminal unchanged. That text includes service answers, the release feed, profiles, configuration and the environment. Such text can move the cursor, clear the screen, set the title or write the clipboard. Output sent to a terminal through the command writers should have every control character except line feed and tab escaped. Pipes and files must still get the exact bytes, so scripts keep working. Styled headings the program composes itself must still render.

Today FileWriter::Write just fwrites the bytes and flushes, whatever the descriptor is. Escaping is left to each caller through EscapeControls, so any line that forgets it lets foreign controls through. I want the stdio writer itself to be the one exit. When fd() is a terminal (IsTerminalFd), Write runs the bytes through a TerminalFilter. Otherwise it passes them through untouched and flushes as before. I split the current body into Put and Flush so both paths share the error handling. I filter in 64 KiB slices so a large document is never copied whole. The filter holds back a UTF-8 sequence cut at a slice or Write boundary, which makes it stateful, so Write takes a mutex. The process's streams are shared by sync workers.

The program's own bold table headings contain escape sequences. They need a separate WriteStyled path that writes bytes as-is. That path must first flush anything the filter is holding, or the held partial character would end up after the styled text. The destructor does the same Finish for a character cut at the very end. The writer is now stateful, so copying is deleted. Tests should pin down several behaviours. ESC, CR, DEL and C1 controls are escaped on a tty. Pipes get identical bytes. A multibyte character split across two Writes comes out whole. A dangling lead byte at destruction is emitted as \xNN.